The C++ sources do not share one layout. Some function definitions open their brace on the signature line and others on the next line. Short functions and case labels are squeezed onto one line. Some lines run well past the width used elsewhere, and trailing comments and initialiser lists are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

The panel-switch module, its tests and the host-side sources should all follow one consistent, tool-enforced style. Nothing should change in behaviour, in any string, or in any value.

The panel-switch module is written in a compact style. `switch_pin`, `shown_out_pin` and `shown_in_pin` are one-line constexpr functions with the brace on the signature line. `kAbout` is a string concatenation broken after the `=`. The pin table entries in `make_pin_table` wrap their braced initialisers wherever they happened to hit the margin. The neighbouring test and host files mix the same habits with the opposite ones. There, functions like `attr` and `dsp_callback` open their braces on the signature line, while others already put the brace on its own line. `Ref::pin` has `case X: return ...;` on single lines, and several lines run noticeably longer than the rest. No single rule produced this; it is whatever each author typed.

The fix I want is mechanical. I will run one formatter configuration over every affected file, rather than hand-edit the inconsistencies. Hand edits would drift again with the next change. A formatter run gives a result anyone can reproduce and later check automatically. I considered formatting only the lines each future change touches. That would leave the tree mixed for a long time, and every later edit would drag in unrelated reformatting. One whole-file pass now, kept separate from any logic change, is easier to review and to skip when reading history.

The resulting style is what the tool produces. Function definitions get their opening brace on a new line, and short functions are no longer collapsed. Case bodies go on their own lines. Consecutive macro definitions are aligned, so `PANEL_SWITCH_TEXT` lines up with `PANEL_SWITCH_TEXT2`. Long braced initialisers are packed into aligned columns, which is why the pin table entries for the switch, shown-out and shown-in pins come out as two column-aligned rows. The eight switch and shown names fit four per line. Trailing comments stop being padded out to distant columns.

The main risk is accidentally changing something meaningful while moving whitespace. I need to confirm several things stay byte-for-byte identical. The `kAbout` text must keep its adjacent literals, newlines included. The identity strings must still be built by pasting `PANEL_SWITCH_TEXT(PANEL_SWITCH_WAYS)` into the literals. Each switch and shown pin table entry must keep the same field order: name, direction, datatype, three nullptrs, then `kStored` or `kGuiOnly`. The "Mode" entry must keep its "Allow Off,Keep 1 Panel" choice list. The pin numbering expressions and `kModePin`/`kPinCount` must be untouched. In the host file, `valid_datatype` must still list the same six types. The preprocessor lines are the spot most likely to be damaged, so I will diff the token streams, not just eyeball them.

Other sources probably need the same pass so the style really is uniform: the panel-switch tests, the page-reading test helpers and the DSP host callback code. I also want to check whether any file has hand alignment that a later reader relies on for meaning. If so, it may need a formatter-off guard instead of being rewritten. It is probably worth wiring a format check into the build or review flow, but that can follow.

For testing, nothing new is needed for behaviour. The existing suite should pass unchanged. That includes `DeclaresThreeNPlusOneGuiPins`, which checks each pin's name, direction, datatype and flags for every way count, and the change cases built from `pair` and `notify_raw`. These tests are the proof that the reformat is inert. The stronger guarantee is that running the formatter a second time produces no further changes. That is what should hold from here on.